A job currently carries presentation state that belongs to the view: whether its curve is shown, its curve colour, and the user's unsaved edit of the Atoms text. That state is kept in the job itself and announced through the job's own signals. It should instead live with the list of jobs that the rows and the plot window share. Then the row widget and the plot read and change one source, and the job only describes the run: its input, outputs and status.

Today the job keeps `shown` and `curveRgb`, with `setShown` and `setCurveColor` emitting `showChanged` and `colorChanged`. It also keeps `atomsEdit` and `hasAtomsEdit`, so `atomsText()` returns the edit when there is one and otherwise Atoms' output. `setInputOptions` and `start` reset `hasAtomsEdit`. The row widget binds itself to one `Job*` and listens for those signals. That ties the row to a single job object. It also means the plot and the rows coordinate through job signals instead of through a shared model.

I am moving this state into a job model that the main window creates and hands to both the job list and the chi plot. The row widget gets a model index instead of a job. It writes the Show box through `Qt::CheckStateRole` and the colour through a colour role. It reacts to `dataChanged` for its row, filtering on roles, where an empty role list means everything. Status is read through role data as well. Once that works, the job's own shown, colour and edit members have no users, so I delete them together with their signals. `atomsText()` then simply returns `atomsOutputText`. The places that cleared `hasAtomsEdit` lose that line. Where the model now keeps an Atoms edit, and when it drops it, still needs a look.

Edge cases: a row can be shown from a different model than before, so its old `dataChanged` connection must be dropped. Showing the same job again only updates the stored index. The tests should spy on the model's `dataChanged` and count changes per role. One Show click should give exactly one check-state change, and one colour pick exactly one colour change, with the model reporting the new value.